When the held tail of the new archive begins inside the last member's data, the reuse planner fetches that whole member instead of reusing it. This is likely now that the probe suffix is smaller. Data that run into the held tail should still be reused up to where the tail begins.

PlanReuse today skips any member whose CompressedSize exceeds end - data, so that member is fetched in full. That made sense while the held tail began at the directory. Now the directory probe is cut to the largest end records plus the longest comment, so the tail can start partway through the last member's data. A big member whose final bytes happen to come with the tail then loses reuse entirely. I'll clamp the reused length to min(CompressedSize, end - data). I'll apply kMinReusedBytes to that clamped length, so a sliver before the tail isn't worth a segment. The cursor then advances by the clamped length, and the closing Append simply covers nothing more. Reused plus fetched bytes still sum to end.

Dropping the upper-bound check instead of clamping would let a segment run past end and overlap the tail, so clamping is the right choice. The header comment should change too: data that run past end are reused up to it. A test should hold back some bytes before the directory, say 100, and check three things. The last member should still count as reused, the assembly should match the fresh archive, and reused plus fetched should equal end.